The pod boss's hand gun (kind 208) and wing tip (kind 210) each carry their own copy of the same "wait until the limb docks, then reach out" routine. The copies differ only in anchor radius and maximum reach, and they have already drifted in shape: the hand guards its reach-out on state 1, the tip does not. I want the docking and reach-out behaviour defined once, so the two parts cannot diverge further. The hand must still open fire at the same frame, with the same pattern. The pod's visible timing, reach limits and sound cues must stay as they are.

Right now `podHandRun` and `podTipRun` both place the part on its parent limb's orbit with `placeOnOrbit`. The hand uses anchor radius 240 and the tip uses 0. In state 0 both hold reach at 0, refill their hit points and move to sub-state 1 once the parent's `active` is 3. After that they count `timer` up, play `kSeMt3` on frame 30 and, past frame 30, grow reach by 32 a frame. The hand caps at 540 and the tip at 900. The hand also has a frame-60 step that raises `hitClass` to 10 and sets state 2, plus a firing branch. The tip has nothing else.

I want one helper, taking the anchor radius and the maximum reach, that does the placing, the state-0 wait and the state-1 reach-out. The other obvious route is to leave the hand as the reference and have the tip call into a shared branch. But the hand's state-1 branch mixes reach-out with its switch to firing, so the clean cut is to keep the helper free of anything hand-specific. The hand layers its frame-60 switch and its firing on top.

The ordering inside the hand needs care. Today the firing code sits in the `else` of the state chain. So on the frame the hand moves to state 2 it does not fire yet; it starts on the next frame. To keep that, I read whether the hand is already in state 2 before calling the helper. I then do the frame-60 check on `timer` after the helper has ticked it, and fire only if the hand was already in state 2 when the frame began. The helper only places the part in state 2: it neither ticks the timer nor changes reach. That matches today's hand, whose firing branch touches neither. The frame-60 check cannot fire falsely on the frame the hand leaves state 0. It reads `timer` right after `setSubState(s, 1)`, and I expect `setSubState` to reset the timer, but I should confirm that.

The one real behaviour change is in the tip. Today it ticks and reaches out in any nonzero state. With the helper it advances only in state 1. I believe nothing moves a kind-210 tip past state 1, since it is only ever sent there by `setSubState(s, 1)`, so this should not be visible. I still want to grep for other writers of `active` on tips before relying on it. If something does push a tip to state 2, it would now freeze at its current reach instead of continuing to 900.

`partDiesWithParent` stays outside the helper, in each caller. That keeps the early return visible per kind and leaves room for a part that dies by a different rule. The tip becomes a one-liner guarded by it. The hand keeps its existing early return. `podHandInit`, with `hitClass` 1, is unchanged. I also update the hand's comment to say that fire opens after 60 frames.

A test should step each part through a docking. While the parent is not in state 3, reach must stay 0 and hit points stay full. Once it docks, reach must still be 0 through frame 30 and then rise by 32 a frame, capping at 540 for the hand and 900 for the tip. For the hand, state 2 and `hitClass` 10 should appear on timer 60, and no bullet should appear on that same frame.